When the platform reports major version 6, registering the browser as default behaves badly on two kinds of input. If the executable, client or class name is empty or missing, registration still goes ahead. It deletes the user's existing file-type choices and writes empty ones in their place. Text longer than the registry buffers allow is cut short instead of left out, so truncated commands can be written. Registration should refuse nameless input and leave the registry untouched. Any value too long to write should be skipped whole, and the rows around it still written. Removal should not delete a client key that it cannot read back.

The Default Programs layout works from a handful of names: the executable, the client, the browser's class and the display name. These are put into row templates such as "{progid}", "{client}" and "{cmd}". Nothing probably checks them first. An empty client or class still expands into real key paths, and an empty exe gives a command with nothing to run. The removal rows also clear the per-user UserChoice entries and classes. So a registration with a blank name wipes the user's own choices and writes empty ones instead. The fix is to refuse up front. SetDefault returns 0 if exe, client or progId is empty, or if a name arrives as a null pointer through shell_registration::SetDefaultBrowser. It does this before any row runs.

The display name is the exception. An empty display name is still something the user could choose. It does no harm, since the Startmenu capability just gets an empty string. So I keep accepting it and only reject null. That puts the line at empty versus present for the names that form paths and commands, and null versus present for the display name. Guarding every name the same way is stricter than needed and would refuse a call that works today.

The second problem is length. The templates expand into fixed-size text. A path of 253 characters fits on its own, but its quoted command (260) and install command (267) do not. Today such text is probably cut short, which writes a command pointing nowhere. I would rather lose just that one row: a value whose expansion does not fit is skipped whole. The bare-path rows, like the open command and the LocalServer32 value, are still written, and so are rows that do not use the long value, like ApplicationName and the http shell default. Failing the whole registration over one long row would be harsher than the user needs.

The long client name is the other edge case. Writing the StartMenuInternet default to the client name works, but the client key path itself is too long. Removal first tests whether the key belongs to us by reading it. If that read cannot happen, removal must treat the key as not ours and remove nothing, returning 0. Deleting without that confirmation could hit someone else's key. The registry paths also need a shared home for the user-classes prefix, for the removal rows to use. That is a small tidy-up in the layout file.

The tests should pin each of these down by comparing full dumps. First, pre-seed a foreign .htm UserChoice and dump. Each nameless variant and the null-name direct call must return 0 and leave the dump unchanged. Second, an empty display name succeeds and writes an empty Startmenu value. Third, with the 253-character exe, no value starts with the quoted path, while the bare path and the unrelated rows are present. Fourth, with the long client, no key under StartMenuInternet holds the client name, the default names it, and Remove returns 0 with the dump unchanged.